The tree check and the check of a piece's links walk thousands of node headers, one icon at a time. Each read goes through node_header_ref, which looks up the icon's place, fetches its header group and re-checks the offsets, even when consecutive icons sit in the same group. On big pieces this makes the checks slow. I want these walks to read headers much faster. Every header they see must be exactly what node_header_ref would return, including the zero header for node 0, free nodes, nodes past the file's count and groups that cannot be had.

Today node_header_ref does the full job on every call. It runs place_of, then header_group, then mem_address. It reads the two little-endian offsets from the group's table and checks them against kHeaderGroupTable, kNodeHeaderFixed and the block's size. The group is not held between calls. A walk that visits every child therefore repeats the lookup for each icon, though neighbours nearly always share a group. The address it hands back is also only good until memory moves, so it cannot be cached by the caller as it is.

I'll pull the offset check out as an inline helper, node_header_at, so node_header_ref and the new code share one definition of what a valid header is. On top of it I'll add a reader object for walks. It keeps the last group locked with mem_lock and remembers slot, group and the file's node count. For a hit it checks the offsets inline and returns. Otherwise it releases the old lock, locks the new group through the normal path and falls back to the zero header when the group cannot be had or the offsets do not fit. Locking is what makes the cached address hold. Caching the address without a lock would break as soon as something allocated. The reader is non-copyable so the unlock happens exactly once, and the file must stay open while it lives. The fast path has to reject node 0, nodes at or past count_, and other slots, so those fall through to read(). That way they come out the same as before.

I also need a decode function taking a NodeHeaderRef, so callers holding a ref don't re-read it. icon_fits and NameIndex::build then take the reader, and walk_tree a read function. The test should mix slots, including a slot that is not open, and nodes across group boundaries such as 255/256 and 511/512. It should also cover node 0, count, count+5 and 0xFFFF, repeated in shuffled order. It compares size and bytes with node_header_ref each time.